When a later start hands its arguments to the running instance, the instance carries the request out as soon as it has written its "ok". But the start may already have given up waiting, or its limit may run out before it reads that answer. It then tells the user that the running instance does not answer, and may fail or try again, while the instance has in fact acted on the request. A start should only be carried out when the start that sent it has actually received the "ok".

Today `read_hand_overs` reads each connection until the peer closes its side, decodes the request, writes `kTaken`, closes the connection and calls `deliver_` if the write succeeded. A successful write only means the bytes reached the socket buffer. `hand_over` on the start's side may still hit its deadline in `read_all` before it reads them. It then closes and reports no answer, and `acquire` ends with "does not answer". So a successful write is the wrong signal. The instance needs positive proof that the answer arrived, and that proof has to be sent after the start has read "ok".

The start cannot send that proof on the request connection. It uses `::shutdown(fd, SHUT_WR)` to mark the end of its request, so it can no longer write there. Using a length prefix or a terminator instead would change the wire format and break an older instance. I'll create a `socketpair` in `hand_over` and pass one end with the request over `SCM_RIGHTS`. The pass happens through a new `send_with_descriptor`, which attaches the descriptor to the first chunk only: `send_before` clears `passed` after any progress. Once the start reads `kTaken`, it writes "ack" on its own end, without blocking and ignoring failure. This also works with an older instance that ignores ancillary data: the passed end is dropped unread and the ack goes nowhere. In the other direction, an older start that sends no flag keeps the present rule. So `StartRequest` gets an `acknowledges` field, which is encoded only when true. The plain encoding must stay exactly as it is, and a non-boolean value must be rejected by `decode_start_request`.

On the instance side, a hand-over now has two phases. `HandOver` holds the connection and the passed channel as `FileDescriptor`s, plus an `answered` request waiting for its ack. `awaited()` picks which descriptor to poll. Reading moves to `recvmsg` with `MSG_CMSG_CLOEXEC`. `keep_passed` keeps the first descriptor it receives and closes any extras, so a peer cannot leak descriptors into the instance. Because `HandOver` becomes move-only, `std::ranges::min` in `wait_time_ms` no longer compiles, since it copies the element. I'll switch to `min_element`.

There are several edge cases. A request that claims `acknowledges` but brought no channel is broken: it gets "refused" and is not delivered. The ack must equal "ack" exactly, must arrive within the same connection deadline, and must not exceed its size. Anything else, including a hang-up, drops the request silently, because the start already believes it was taken or not. The start's failure in that case is exactly what we want. A start that never acknowledges just times out. Stopping is where the reader needs the most care. `pause` currently breaks out and closes everything. Now requests that have not been answered are still closed unanswered, so their starts reconnect. But hand-overs already told "ok" keep being awaited until they ack or reach their deadline. The wake pipe and listener are left out of the poll by passing -1 while the reader is stopping. The loop ends once nothing is open. The RAII wrappers replace the manual `::close` calls on connections.

The header comments for `acquire`, `serve` and `pause` need updating to describe the acknowledgement. `send_with_descriptor` goes in the header so tests can build hand-overs by hand. `acquire` builds its request with `acknowledges` set.

Tests should pin down several things. `acknowledges` must round-trip in both states, and the encoding of a plain request must match the old string exactly. A string value for `acknowledges` must be rejected. A hand-over with a channel must not be delivered until "ack" is written, and must not be delivered when the channel closes first or the deadline passes. A flagged request without a channel must be refused. A plain request must still be delivered on write. Pausing while an ack is pending must still deliver it if the ack comes in time.